Float WAV files, such as audio workstations export, can hold samples beyond full scale, and LAME clips them when they are encoded to MP3. Such files should be encoded without clipping: brought down to a peak with enough headroom, while float files within full scale keep their level.

Right now SndfileSource hands float samples straight to LAME whenever the file is wider than 16 bits, is float, or is mixed down. Nothing checks their range, so a float file peaking at 2.0 arrives beyond full scale and clips. A fixed limiter or per-sample clamp would still distort the audio. I'd rather find the peak first and apply one gain to the whole file. To do that I give the source interface a first pass, framesToScan and scan, with defaults that do nothing. In SndfileSource the pass is only needed when the samples are float (mayClip_). scan reads chunks and tracks the largest finite absolute value, so NaN and infinity are ignored. When the pass ends it seeks back to frame 0. If the peak is above 1, it sets the gain to kScaledPeak over the peak. kScaledPeak is -1 dBFS, so the decoded MP3 does not clip either.

A file can be shorter than its header says, so the pass has to end on a short read. Further calls to scan then simply return. Reads during the scan run with a gain of 1, and read applies the gain afterwards. The encoder loop probably needs to call scan from MPGE_processFrame before encoding, and the frame count and header docs have to say so. A test should encode a 2.0-amplitude float WAV and a 0.5-amplitude one. It should check that no decoded sample clips and that the levels come out near 0.891 and 0.5.